When a file read as Windows-1252 is searched with a plain string, the search runs directly on the file's bytes and skips converting the text. A pattern made of plain strings joined by "|", such as "Haus|Maus", does not get this treatment. Neither does such a pattern used as the weighting or exclusion pattern, so every file gets converted to UTF-8 and run through the regex engine. Alternations of plain words are common, so these searches should take the fast path too. The counts must stay exactly what the regex gives, including where alternatives overlap or match at the same place.

Today the constructor turns the positive and exclusion strings into Windows-1252 bytes with literalWindows1252. That function returns nothing for an empty pattern or any character that does not stand for itself, and '|' is one such character. literalResult then uses countLiteral and containsLiteral on the raw bytes, and weightingLiteral caches the weighting string's bytes in the same way. So any alternation falls back to the slower regex route, including one whose parts are all plain text.

I want a small value type that holds one byte string per alternative, with count and occursIn as member functions, so the scan code no longer handles bare QByteArrays. LiteralText::of splits the pattern on '|' and rejects the whole thing if any part is empty or has a special character. That way "a|" and the empty pattern still go to the regex. I would rather not build an Aho–Corasick automaton, because there are usually only a few alternatives, and keeping the next hit for each one reuses the block search findLiteral already has.

Counting has to behave like the regex engine's leftmost match. At each step I take the earliest occurrence across all alternatives. When two start at the same place, the one earlier in the pattern wins. After a match I continue from its end, and any alternative whose cached hit now lies before that point is searched again. This handles cases like "a|aa|us" against "aa", where "a" is taken twice and "aa" never counts. A single alternative keeps the old simple loop. For exclusion, any alternative being present is enough.

In the header the member types change to optional LiteralText, the literaltext include moves into it, and weightingLiteral returns a LiteralText pointer. The header comment should point to LiteralText instead. The test should check that of() rejects "a|" along with the old cases. It should also compare literal scans against the same strings written as character classes over random texts, including overlapping alternatives like "aa|a" and "us|s a", plus alternated weighting and exclusion patterns.